The benchmark lines that set a page builder beside one plain query for the same rows are unreliable. Today every build run goes first and every plain-query run comes after. A slow spell on the machine during one block skews the comparison in one direction. These figures also follow straight on from closing the windows, so leftover background work can still be running. The builder comparisons should be fair: both sides measured under the same conditions, with enough runs to give a steady median. That way the ratio between builder and floor means something.

Right now `builderFigures` and `collectionFigure` each call `measure(runs, ...)` twice. The first call runs the builder `runs` times back to back. The second runs the plain "floor" query `runs` times back to back. Then a line of the form {what, build, "one plain query, same rows and options", one} goes into `lines`. Both functions have this same shape, and `main` passes 9 runs to each.

The problem is the two separate blocks of timing. The report reads as a comparison of the builder against the floor. But if the machine is busy, throttled, or still finishing other work during the builder block and not the floor block, the gap between the numbers reflects the timing window, not the code. A median over 9 runs cannot fix this, because every run inside one block shares the same bias. These measurements also start right after the "windows closed again" memory step, so the closed windows' engine processes may still be shutting down while the first builder runs.

My fix is to interleave the runs. I'll add one helper, `besideFloor`, that takes the label, the run count and the two callables. On each iteration it times one builder run and then one floor run, each with `measure(1, ...)`, and keeps the `.median` of each. At the end it builds the `Figures` through `figures(...)` from the two vectors and pushes the line with the same floor caption as before. A slow spell then lands on neighbouring builder and floor samples alike, so the medians stay comparable. I considered a warm-up pass or alternating which side goes first. Plain alternation is the simplest change that removes the one-sided bias, and it keeps one shared helper instead of two copies of the loop. Moving the line-building into the helper also keeps the caption text in one place.

Some edge cases need care. `measure(1, f)` probably returns a median of a single sample, which is just that one duration. I should check that `measure` does no hidden warm-up, or if it does, that the warm-up is acceptable per call. In `collectionFigure`, the `tbl_collect` rows must still be inserted before the helper runs and deleted after it. So the delete stays after the `besideFloor` call, and the line is now pushed inside the helper, before the delete instead of after it. The floor `db::Query` objects keep being created outside the lambdas and reused. Each floor run still does close, setSql, open, just as before.

In `main` I'll add `settle(1000)` before the builder figures, so the closed windows' engine processes have finished first. I'll also raise the builder runs from 9 to 15 to steady the medians now that each sample is a single run. The `runs = 11` used by `openingFigures` and the later figures stays as it is. I need a `<functional>` include for `std::function`, unless something already pulls it in, and `settle` must already exist in this file with a millisecond argument. Both still need a look.

To check the result, I'll run the benchmark and confirm that each builder line still pairs with the floor caption and carries 15 samples on each side. The favourites line should still report correctly after the marked rows are removed. Running it on a deliberately loaded machine should leave the builder-to-floor ratio far more stable than before.